The second side bar cannot yet take the result of the smart folder editor. Nothing creates a new smart folder from a title and a set of rules, and nothing stores edited rules and a new title on an existing one. Both should work, and a failed save should leave the library as it was. When an edited smart folder is the one selected, its document list should refresh. Rename uniqueness and the favorite cleanup on trashing each depend on a hard-coded node type today. They should follow each kind's declared traits, so adding a kind does not mean hunting down scattered checks.

Today this file can add tag groups and folders, but it has no entry point for smart folders. So the editor has nowhere to send a title and its serialized rules. I'll add a creation path that follows the folder pattern. It gets the default context and returns nullptr if there is none. It takes the parent from parentForNewFolder and inserts a DBSmartFolder record, setting the SmartFolder type, the parent's record, the title, and the rules as the record's data. It wraps the record in a QWNode and adds it to the parent. Then it saves through saveOrUndo, whose undo removes the child and deletes the record, and finally hands off to placeNewNode.

Editing needs its own path. It casts the node's record to DBSmartFolder and returns false when the node is null or is not a smart folder. It keeps the old data, sets the new rules, and restores the old rules if the save fails. The title then goes through renameNode rather than being set directly, so naming rules stay in one place. There is one edge I accept: if the rename is refused, the new rules stay saved. If the node is the selected one, reloadSelectNode refreshes the list, because its contents depend on the rules.

Two spots key behaviour off literal types. renameFolderOrCollection skips the sibling-name check only for QWNodeTypeSmartFolder, and trashSubtree skips postFavoriteChange only for QWNodeTypeCollection. I'll ask NodeKind::of for namesUniqueAmongSiblings and favorable instead. The drop code already reads NodeKind, so this matches it. I still need to confirm the table's flags reproduce today's behaviour for every kind. Tests should cover several things: creation adds a child with the given data; a failed save leaves no child and no record; an update on a non-smart node returns false; a failed update restores the old rules; duplicate smart folder names are still allowed; and trashing a collection posts no favorite removal.